Clearing the throughput graph leaves the page in a wrong state. The legend stays visible, and with no completed run nothing takes it away again, so it covers "Run Selected". The scale labels from the old picture stay on screen. The captions can keep a vector width that no longer applies. Before any run, the legend captions should also already read their no-width text. After a finished run, the legend, scale labels and the word test's memtestr text should be filled consistently.

Right now this file only computes what a run means for the legend. LegendAfterRun returns captions, top and middle scale texts, per-cache averages and which of the read, write and copy rows are shown. Nothing here writes those into a WindowState, and nothing describes the cleared page. I want two view functions that apply state directly to the controls, so the window code does not set each control itself. ShowCompletedRun copies every LegendAfterRun text into its control and sets visibility for each row's controls through ctl::LegendRowControls. It also updates memtestr from the run, but only when st.vector is VectorWidth::None. A run of the vector loops leaves the database record's text as it was. ShowClearedGraph hides kPanelLegend, clears kTopTp and kMiddleTp, and resets both captions to LegendCaptionsFor(VectorWidth::None).

Doing this in the view layer, on WindowState, keeps it testable without a window. The defaults in ThroughputDefaults should also start with the no-width captions, so that the first display and the cleared display agree. The header then needs window_state.h, and this file needs the controls header. Tests should check that clearing hides the legend and empties both scale labels. They should also check that a vector run keeps memtestr while a word run replaces it, and that each legend row's visibility follows the read, write and copy flags.